Every request a caller sends today goes into the outbound queue and waits for the writer thread to pick it up. That costs a thread hop per request. When the link is idle, callers should be able to write straight to the stream. Nothing should reorder or interleave with the writer's own writes, and Stop must still end cleanly.

The record is made with only lifeMutex, statusMutex and statusChanged today. All three are made in sMakeRecord and freed in sFreeRecord. For a caller to write on its own thread, I need a lock that serializes each stream write between the writer and a caller, and it has to exist for the record's whole life. Stop takes it as a barrier, so an in-flight caller write finishes before the threads and stream go away. I create writeMutex next to the others in sMakeRecord and fold it into the `made` check, so a failed creation returns nullptr just as it does for the rest.

sFreeRecord already copes with a partly built record by destroying only the handles that are non-null, and writeMutex gets the same guard. The atomics writerHolding and writeFailed are probably left to qLink_Init to reset. A test should cover record creation and freeing with the new mutex. It should also check that a caller's send and the writer never overlap on the stream.